When the content server answers the master descriptor late, a start can end up offline even though the server does answer. A server that accepts the connection and then stays silent is given up, and the run carries on without its content. A unit plugged in during such a start should still become usable. It should behave exactly as after an online start once the descriptor arrives, with no fatal error. If the product files from an earlier run were kept, the unit should be usable at once, however long the server takes. The device tests need to cover this.

Today the ContentManager constructor reads the master descriptor itself, and the window waits for that read. A server that is silent or slow is given up, so the run falls back to the local copy and never goes online. That is now moving: the read runs on its own connection thread, and the catalogue serves whatever was kept while it waits. This test file was written on the assumption that a catalogue is fully connected when its constructor returns, and that no longer holds.

The first consequence is in the fixture that stops the download thread and then calls requestProductContent for 0x12 and 0x1A. That request has to happen against the server's descriptor, not against an empty or kept one. So I have it wait on waitUntilConnected before stopping the thread. startUnit gets a flag, awaitServer, defaulting to true, which it passes to startCatalogue, so existing tests keep their connected start.

When a test opts out of awaiting, I also set platform::Clock back to a scale of 1.0 before the catalogue starts. The fixture probably runs on a sped-up clock. A descriptor that is 3 s late in real time could then look like a server silent for far longer and be given up, which is not what I want to exercise. The rig is now made before the catalogue so the clock is set first.

The new test, UnitsMeetALateMasterDescriptorAsAnOnlineStartWould, pins down three starts. The first two use a descriptor 3 s late and add a Quill Duo as well as the Vesper, since the Quill is found only by asking each product. On the first pass nothing is kept. On the second a descriptor copy is probably kept from the first pass but the product folders were deleted, so the kept copy cannot serve the units. In both, scan must succeed with both units usable, the catalogue online, and fatalError at 0. Between passes I reset the rig and the catalogue, wait for WriteQueue to go idle so nothing is still writing, and delete both product folders so the next pass starts clean. The last start uses storeCopies and a descriptor 60 s late. The Vesper must be usable at once while the catalogue still reports isConnecting, which shows the kept files serve without waiting on the server at all.